The catalogue view still mixes Portuguese and English names. Its reference to the main window, its hook for re-reading the exercise year, its hook for the group lookup, its selector handler, and several locals are in Portuguese, while the surrounding code (launcher, boxes, config report) is in English. This makes the class harder to read and search alongside code that is already in English. I want these names in English, with no change in behaviour. The existing catalogue tests should keep passing after being updated for the new names.

Today CatalogueView holds the main window as janela_, and the constructor takes a parameter called janela. Every lambda in the launcher hooks except loadLayout goes through janela_. That includes the observation check, the SQL trace, the config report, preview and print output, the month popup and the progress window. The scroll-area name constant is kAreaDoCatalogo. The two public std::function hooks are leExercicio and saidaDoGrupo. The slot wired to ComboBox2's activated signal is instrucaoEscolhida. Inside showAndGenerate the progress widget is a local called progresso. None of this is wrong in behaviour. The problem is only that these names sit next to launcher_, boxes_, configReport, sqlTrace and similar, so readers switch languages within a single function.

I'll treat this as a pure rename. The member becomes mainWindow_ and the parameter becomes mainWindow. The constant becomes kCatalogueArea. The hooks become readExercise and groupLookup. The slot becomes chosenInstruction, and the local becomes progress. I will not restructure the hooks or the constructor, and I will not touch the logic of desenha or chosenInstruction. Keeping the change mechanical lets a reviewer confirm it by reading names alone. It also means the header comments describing each hook stay accurate without rewording.

The constant's value is different from its identifier. The string "catalogo" is a Qt object name. desenha uses it to find and delete the previous QScrollArea on each page before drawing a new one. I keep the string as it is and rename only the C++ identifier. Other code might look the area up by that name, and that still needs checking before anyone changes the value, so the runtime name stays put. Some other identifiers also stay Portuguese for now: desenha, the LayoutMenuBinding::liga call, and locals such as nome, ano, lista and linhas. Limiting the scope keeps this step reviewable. JanelaDeProgresso is a class in the anonymous namespace, and only its instance variable changes.

I need to watch one detail. In the constructor, the launcher is built from the parameter's context() rather than the member's. After the rename that reads mainWindow.context(). It is the same object bound to mainWindow_, so nothing changes, but I have to get the suffix right so it doesn't look like a slip. The lambdas capture this and use mainWindow_. They must keep using the member and not the parameter, because the parameter is a reference that only the member is guaranteed to outlive.

The rename spills into other places. The header has to change together with this file: the constructor signature, the slot, both hook members and the private reference. LayoutMenuBinding takes the main window in its constructor and gets the same treatment, with its catalogue reference and editor method renamed. chosenInstruction calls the main window's page-switching method under its English name, showPage, so that method has to be renamed in the main window too. The test for the catalogue view switches to the main window's English page accessor, currentPageName, so that accessor has to be renamed as well. The test fixture assigns readExercise directly, so it must follow the new hook name.

As for tests, behaviour is meant to be identical. The existing catalogue tests are the right pin once they compile against the new names. The page-drawing test still redraws after a change of exercise. That exercises the find-and-delete of the named scroll area. The selector test emits activated on ComboBox2 and then checks several things: the page shown, mexer re-read through the hook, the instruction text, and the binding fields emptied or kept depending on the year. If all of those still pass unchanged in substance, the rename has not altered anything observable.